The history tests repeat the same restore boilerplate everywhere. Each one declares its own change list and failure-reason string, then calls the version restore with the recorder, project and work folder spelled out in full. The test world should be able to restore or preview a version by id, and a test should be able to read back what would change and why a restore failed. That keeps the tests short and readable.

Several tests call History::RestoreVersion directly: the per-save version test, the head test, and the retention and damage tests. Each passes world.Recorder(), world.Project(), an id, world.Work() and a dry-run flag, plus local changes and why variables. Beyond being passed in, those locals serve only to print the reason on failure or check that the preview is non-empty, and in the damage test they do neither. The damage test even reuses a `why` declared earlier in the same test.

I'll give HistoryWorld a Restore(id, dryRun = false) that forwards to RestoreVersion and returns its RestoreOutcome. The world will own m_changes and m_why, exposed through Changes() and Why(). I'm keeping the outcome as the return value instead of wrapping it, so tests still assert Previewed, Restored, NothingToDo or Failed directly. Restore clears m_why before each call so a stale reason from an earlier restore never shows up. I'm less sure RestoreVersion resets the change list itself, and that needs a look. The header must include history/version_access.h for RestoreOutcome. After converting, the tests should keep the same expectations unchanged.